Self-update still reaches the disk through std::filesystem directly: it copies the verified download over the launcher, then reads the old launcher's permission bits and applies them to the new file. That departs from the rest of the download code, which is moving onto the project's own platform file layer. It also makes the launcher's runnability depend on a second call that can fail after the copy. After an update, the launcher should be a runnable program with the ordinary permissions a freshly built program gets, and its errors should come through the same reporting as other file operations.

Today swap_executable probes for a free old-executable name with fs::symlink_status and treats anything other than not_found as taken. Once the running file is renamed aside, it calls fs::copy_file, then fs::status on the renamed old file and fs::permissions to copy those bits onto the new one. If any step fails, it renames the old executable back. The download has no run bits, so the fixup step is what keeps the launcher usable, and it borrows whatever mode the old file happened to carry. The neighbouring code is already dropping fstream, errno and std::filesystem error_code plumbing in favour of platform::InputFile, OutputFile, entry_kind and target_kind, and this file should follow.

I plan a small local helper that opens the replacement with platform::InputFile and creates the target through OutputFile::create_with_permissions with 0777. On POSIX that gives read, write and run bits less the umask, which is what a compiler output gets. I prefer this to keeping the permission copy because the mode is set when the file is created, so no window exists in which the new launcher sits there unrunnable, and no status call on the old file can fail after the copy. The name probe becomes platform::entry_kind(candidate) != EntryKind::missing, which keeps the "any existing entry, link or not, is taken" meaning.

The copy loop reads 1 MiB blocks with read_at at a running offset and writes each block with write_all. A short read ends the loop and returns close()'s error, so a failed flush or close is reported and not lost. A file whose size is an exact multiple of the buffer costs one extra read that returns zero. An empty file closes at once. A failed read or write returns the error, and the caller renames the old executable back over the partial file.

A test should check that after a swap the executable carries run bits even though the source file has none, that contents match for sizes of zero, exactly one buffer and just over one buffer, and that a failed copy leaves the original launcher in place.